The balance-sheet listing form reads the month and year from the process-wide current firm session instead of the session belonging to the window set it was opened from. It should use that owning session, so a different session, or an injected one in tests, drives its defaults and options.

Today TFormMapaBalancetes::FormShow seeds ComboBoxMes from SessaoFirma::Actual().Mes(), clamped with qBound to 0..14. Opcoes fills o.ano from SessaoFirma::Actual().Ano(). Both reach past the window registry to the global singleton. Janelas now holds a context that can carry its own session, and its Sessao() falls back to SessaoFirma::Actual() when none is set. So routing through it keeps current behaviour by default and respects an injected session.

In FormShow I use Janelas::De(this).Sessao().Mes(), the same form the sibling listing and export forms use. In Opcoes, which is const, I call Sessao().Ano(), as TFormMapaExploracao and TFormMapaExtractos do. That helper probably lives on the form or its base. I still need to check that it resolves through the same Janelas and can be called from a const method. The file needs the core/app/janelas.h include. I keep the sessaofirma.h include. A test should open the form under a context whose session has a known month and year. It should assert that ComboBoxMes gets the clamped month and that Opcoes().ano matches. A second case without a context session should still follow SessaoFirma::Actual().